The offline page holds its own list of saved web pages. It is told which folder to read, it loads the folder itself, and anyone who saves a page has to reach into the widget to add the new entry. That ties the list's state to one widget. It also means the main window has to know the page's internals just to record a save.

The list of offline pages should belong to the program's shared data, worked out from the application folder like the other stored data. The page should only show and act on that list. The page's tests need to work against this arrangement.

At present a TOfflinePage is built with no arguments. The caller hands it the web pages folder and a width through prepare(webPages_, 200). The caller then asks the page itself to LoadOfflinePanel(), and records a save with AppendSavedNode(). The tree model comes from page.model(). So the folder choice, the loading and the appending all sit inside the widget. Any other part of the program that saves a page needs a pointer to that widget. The main window is now moving to take a ProgramData and an ask seam instead of a bare app directory, and the favourites page already takes the data too. The offline page is the odd one out.

ProgramData already owns a TOfflineStore and points it at webPagesDir() when it is built. That path is resolved without regard to case under the app directory. prepareFolder() points the store at the folder again after creating it. So the page should take the data in its constructor and keep only the width in prepare(200). Loading becomes data.loadOffline(), a save becomes data.addSavedPage(), and the model is reached through data.offline().model(). I prefer this to keeping a folder argument on the page and merely forwarding it. Forwarding would leave two places that decide where the web pages live, and the store would still be tied to one widget. With the data owning it, the label, the tree and any save all read from the same store.

There are edge cases. The label must still read "Save All Web Pages in " followed by the native form of the folder. The folder now comes from the data rather than the caller, so the fixture's webPages_ must probably match what webPagesDir() resolves to under appDir_. For the missing-folder case I no longer pass a folder to the page. Instead I build the data on an app directory that does not exist, here "nowhere". The resolved WebPages path then cannot exist, and the tree must stay empty. A double-click on that empty tree must open nothing. ProgramData also writes the app directory into the Globals it is given. Each test builds its own instance over the shared Globals, so each one sets it afresh.

Several things change beyond the page itself. The page has to keep a reference to the data. It has to rebuild its label and view when the store reloads, probably through a signal from the data. The main window should create the page with data_ and send saves through the data rather than through the widget. The tests need the ProgramData and OfflineStore headers, and Globals.

The tests should pin down the following. The model tester runs on the store's model. Start-up lists alpha.mht, notes.txt and Zeta.HTM in that order, and the first of them has no children. A save made before a reload disappears when the folder is loaded again. Saves made afterwards are appended in the order they were made. The missing folder gives zero rows. Clicking, double-clicking and searching still behave as before with the page built on the data.